The colouring categories for the programme language live in the source editor widget's header. Code that only needs to classify source text has to include the whole widget header, which drags in Qt and widget declarations. The style categories should be usable on their own, without the editor widget.

Right now `SourceStyle`, the enum of colouring classes (Default, Comment, Section, Label, Keyword, Variable, DefName, InOut, Number, DriveName), is declared inside the `SourceEdit` header next to the `QWidget` subclass. Another file in `plc` that only needs the enum probably only wants to tag text with styles. It still includes `platform/SourceEdit.h` and so depends on the editor widget and its Qt headers. I'll move the enum unchanged into its own header, `platform/SourceStyle.h`. It keeps the same namespace, underlying `int` type, enumerator order and values. `SourceEdit.h` will include that header, so existing users of `SourceEdit` still see `SourceStyle`.

The other file will then include only the new header. Forward-declaring the enum there isn't enough, because callers use its enumerators. The values must not shift, since Default being 0 and the order probably map onto Scintilla style indices. I still need to check other includers of `SourceEdit.h` that only want the enum and could switch too. A build check that the classifying file compiles without the widget header, plus the existing colouring tests, should cover it.